The skill review tools (scan_skill, improve_skill, check_skill_remote) read a skill straight from the configured skills path. They ignore the folder rule that the folder tools follow. So a project whose .claude links to the user's own folder can get those skills read and sent to the portal. The review tools should refuse such a folder the same way, with the same explanation.

Right now this file keeps the UsableFolder struct and the usable_folder function to itself. usable_folder runs config::check_skills_folder on the context's skills_path. It returns either the folder to use or a refusal text, and logs that refusal as a warning. The sync and folder tools here call it first. The review tools instead take context->skills_path as it is, so nothing stops them from following a symbolic link planted inside the project. I don't want to copy the check into the review tools file, because the two copies could drift apart. Instead I'll move the struct and its declaration next to ServerContext in the shared header and put the definition in the server source. The body stays the same, and this file keeps calling usable_folder as before.

In the review tools, each handler asks usable_folder first and returns the refusal as a successful text, the same way the folder tools answer. It then works on usable.folder, while messages keep showing the configured path. A test should make a project whose .claude is a symlink to another directory and set CLAUDE_PROJECT_DIR. It should check that all three tools answer with the exact refusal text and that the skill file there is left unchanged.